The saved-warnings reader works, but part of it is harder to read than it should be. The namespace is closed and reopened right away for no reason. The root-name check searches for the prefix colon twice inside a nested conditional. Tidy this up so later changes are easier, with exactly the same Atom-or-CAP choice as today.

Today `ReadSavedWarnings` takes the root element name from `rootName(start)`. It builds the local name with one `substr` call whose start is picked by a conditional that calls `root.find(':')` twice. It then sends "feed" to `ReadMeteoAlarmAtom` and everything else to `ReadCapDocument`. Above that, `namespace nubra` is closed after `CoversPosition` and reopened at once before the anonymous namespace, which serves no purpose. I plan to merge the two into one `nubra` block. The anonymous namespace stays nested inside it, so no names should move.

For the root name, I will find the colon once in an if-initialiser and, when there is one, drop the prefix in place with `remove_prefix(colon + 1)`. This avoids a second `local` variable and a second search. Behaviour has to match the old code exactly. With no colon the full name is used. With several colons only the text after the first colon is kept, as before. With a trailing colon the name is empty and goes to the CAP reader, which checks the root again itself. A test should check that "feed", "atom:feed", "alert" and "cap:alert" all still reach the same reader.